The main window's Controller frame gives no way to open the controller set-up window. Users can reach the terminal, the variables window and the X-Thread window there, but not the set-up. A "Setup" button is wanted in the Controller frame, placed next to those other port-taking windows, so that the controller's parameters can be configured from the main window.

Right now controllerFrame builds a grid of three buttons inline: ManualTerminal, Command22 and Command23. These open the windows that take the port over while they are open. The new set-up window belongs with them, because while it is open it holds the port through a PortLoan. Its button goes first, at row 0, column 0. The other three shift along so the grid stays two by two. I'm pulling the grid into its own windowButtons function so controllerFrame stays short and the group is named and commented once. The object name is "SetupButton", and the main window's connectControls binds that exact name to openSetup, so the two must match.

The other wiring lives elsewhere. openSetup does nothing unless the link is open and readyForSetup passes. Otherwise it takes the loan and runs the SetupWindow modally. The existing buttons keep their object names, so their connections probably still work, but that is worth a check. A test should find SetupButton in the Controller frame, confirm all four window buttons are still there, and confirm that clicking SetupButton reaches openSetup.